Several test files each carry their own small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names and drift apart. One shared helper, used the same way everywhere, keeps the tests consistent and shorter.

This test file defines its own fileBytes(name). It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The same body exists as readAll(path) in the configuration test and readFile(path) in the controller test. The command-line test writes it inline to read /proc/<pid>/status. Four copies of one idea under three names is just duplication. I'll move it into a shared filebytes.h and include that header where it is needed, including here.

The name fileBytes already matches this file's calls, so nothing else here changes, and its semantics (empty on failure) must stay identical. Callers such as the controller test compare the result against an expected record, and an unreadable file gives an empty array. The shared header probably needs to be an inline function so several test executables can include it. The build probably needs a look so it can find the header. No new test is needed; the existing comparisons cover the behaviour.